The benchmark's whole-run figures are produced by two near-identical loops: one times the command-line program and one, on Windows only, times the GUI program's Algorithm. They set up the same temporary files and the same five key sizes, time the same floor, and report against the same 1.15 bound. They have already drifted apart: only the command-line loop notices a failed run, marks its line "(FAILED)" and counts it in the overall verdict. I want both kinds of whole run to go through one shared measurement, so the figures stay comparable and future fixes land in both.

Right now RunFigures builds a temporary folder and writes the input. For each key length (0 B, 1 B, 37 B, 1 MiB and 64 MiB) it writes a key file, then for encrypt and decrypt it takes the best floor time (FloorInitKey plus FloorEncrypt or FloorDecrypt) and the best time of a vantrel-cli child run over reps repetitions. It reports these with a 1.15 bound. It tracks run.ok, appends " (FAILED)" to the label and folds the result into g_allWithin. AlgorithmFigures copies almost all of this under _WIN32. The differences are that it fills szKeyFile and calls Algorithm through SecondsOf, and that it initialises common controls and hInst at the top. It has no ok tracking at all, so it never marks a line as failed and never touches g_allWithin.

The cause is plain copy-and-paste. The only thing that really differs between the two is "run the program once over these paths and tell me how long it took". So I will make the loop take a display name and a function pointer with the signature (mode, keyPath, input, output) returning seconds, where a negative value means the run failed. A plain function pointer is enough because neither runner captures state. The Algorithm runner reaches szKeyFile as a global, and the CLI runner only needs CliProgram(). I considered a template or std::function, but neither buys anything here.

The CLI runner wraps RunChild with the same arguments as today and returns run.seconds, or -1.0 when run.ok is false. The Algorithm runner copies the key path into szKeyFile and times Algorithm. It cannot report failure, so it always returns a non-negative time. Under the shared loop it now joins g_allWithin like the CLI lines do, which is a small behaviour change for the Algorithm lines. The one-time Windows setup (InitCommonControlsEx with ICC_PROGRESS_CLASS, plus hInst) does not belong in a per-run callback. I will move it into main just before the Algorithm figures, still inside the _WIN32 block. The key path never changes, so I will build it once outside the key loop.

There is one semantic tightening. Today a failed child run's seconds can still win the minimum. Now only runs with t >= 0 count toward runSeconds. If every repetition fails, runSeconds stays at its 1e30 start value. Report then gets a meaningless figure, but that line is labelled "(FAILED)" and g_allWithin goes false, so the verdict is still right. The label buffer is 64 chars. "%s %s, key %s%s" with "vantrel-cli", "decrypt", "64 MiB" and " (FAILED)" still fits, and "Algorithm" is shorter.

Nothing else should need to change. The heading now prints through whichever name is passed, so the CLI heading reads as before and the Algorithm heading reads "Whole runs through Algorithm". The known-answer checker elsewhere gets a similar cleanup, folding its repeated format-report-count steps into one local helper. That is in the same spirit but independent of this change.

To check it, I want the CLI lines to come out exactly as before. Then I want a forced child failure, for example a missing CLI program, to produce "(FAILED)" lines and a failing overall verdict instead of a bogus time. On Windows the Algorithm section should still show the progress dialog and report ten lines, five key sizes by two modes, with the same labels as before apart from the shared format.